The cue list window's buttons, slider, blackout box and Space shortcut must not run show commands past each other, or past other inputs, while the console is busy. Today the window watches the console itself and reposts to the event loop when a line is running. OSC meanwhile turns senders away with a "busy" error. Every input should wait its turn the same way, so a press during a running line takes effect once that line ends, and each input should not need its own workaround.

Right now WinCueList::send takes a raw string and returns early when there is no showControl_. If console_->lineRunning() is true, it platform::post()s a lambda that finds the implicit window again and retries. Otherwise it calls showControl_->runLine. That is why the window holds a Console pointer and connect() takes one. The OSC side has its own answer: it refuses with "the console is busy" and its own showLine text builder. So two inputs solve the same problem two different ways. The repost loop depends on the window still existing, and it spins through the event loop until the line ends.

ShowControl is becoming the single way into the console. It has one queue of actions, run in order, with the fade clock's tick also submitted as a step. So the window only needs to hand over a typed show action through submit(line, sourceName) and let the queue order it. I would rather build the actions with show::goLine, backLine, masterLine and blackoutLine than keep the raw "go"/"gm N" strings. A ShowLine carries both the parsed command and the text, so with show control off it still runs as typed text, and the OSC path can share the same builders. The early return on a null showControl_ stays.

connect() loses its Console parameter, so callers that wire up the window need updating. The console and events includes go away. The old test that pushed GO mid-line relied on the repost. A replacement should pin down that GO pressed during a running line is queued and runs once the line ends, through the queue, probably placed with the ShowControl tests.